When a second view opens the same scene, it can draw a model with buffers that belong to another view's OpenGL context. A model's GPU buffers are uploaded once and then count as present until the model itself changes. A view whose context does not share with the one that made them gets GL names that mean other buffers there, or none at all, so it draws garbage or nothing. Each view should draw every model from buffers that are valid in its own context. Callers such as the pick and outline passes also need a dependable way to tell whether a model's GPU data has changed since they last used it.

Right now uploadBuffers returns early whenever the record is not displayStale and hasBuffers is true. The only other things it checks are that the record has a volume with triangles and that a current context exists, and it checks them only after the early return. So once any view has uploaded, every later view skips the upload and binds buffer ids from a foreign context. The cause is that the buffers do not record which context group made them. I plan to store the current context's shareGroup() in the buffers at upload time. The early return then needs three things: no staleness, existing buffers, and a current context whose share group is the one stored. Contexts that share still reuse the buffers, and only a non-sharing view re-uploads. Keying on the context pointer itself would upload needlessly for contexts that share. A re-upload resets v.display, so the record then holds the second view's buffers and the first view will re-upload on its next draw. That ping-pong is acceptable for now. A per-context cache would be the larger fix.

The pick and outline code probably keeps state between frames and wants to know whether the GPU geometry is the same as last time. Buffer ids cannot answer that, because GL reuses freed names, so a fresh upload can get the old id. I will give each upload a serial from a static counter that only goes up, and expose it as displayBuffersSerial, with 0 meaning no buffers. The counter needs no atomics because all GL work here runs on the GUI thread.

The header comment for uploadBuffers should describe the new re-upload condition, and the header needs <cstdint>. A test should check three things. Two uploads get different, nonzero serials. An upload with no triangles leaves the serial at 0. A call from a second, non-sharing context re-uploads, while a call from the same share group does not.